The three-year figure store that ships with the build has no test. Nothing checks that a fresh installation, starting from the delivered file, restores as all zeros with the expected number of amounts. The build could ship a broken or non-empty store and no one would notice until a user opened it.

The figure-store tests already cover Save and Restore, failures, a read-only folder and stores carried over from Access. All of them build their own stores, and none read the file the build places beside the program. I add a deliveredStore slot. It takes the path from kiv::joinPath(kivtest::programDir(), store.fileName) for kiv::values3::savedFigures() and puts that file into a kivtest::Program under the same name. It then restores and checks that the result is a QStringList of kiv::values3::kAmountCount entries, each u"0"_s. Checking with holds_alternative first means an error result fails with a clear message instead of throwing from std::get.

Some builds or test setups may not copy the store into the program folder. For those I use QSKIP rather than failing, so the test only guards builds that actually ship the file. The test needs platform/program_folder.h for joinPath. I probably still need to check that kivtest::programDir and Program::addFile behave as assumed here, copying the file and not moving the original.